Today a face can be given both as a port face (RWP and the like, or its projection PRWP) and as a wall face (PEC, SPEC, PMC or TEPMC), and the run goes through without complaint. The wall fixes the field that the port's mode drives and measures, so S comes out wrong without any sign: a guide with PEC on port 0 gave |S11| near 0.98 with status 0. Such a double statement should be refused as soon as the port face is read. The message should name both statements and the face, whatever the wall's kind and the turning sense of its corners. Walls that only touch a port along its edges must still run.

RecordPortFace builds a PortFaceRecord from the property id, corners, keyword and place, notes whether it is coaxial and whether it excites, and files it. It never looks at the walls. The modeler already keeps wall faces in two maps: wallFaces, which holds walls given since the build start, and appliedWallFaces, which holds walls in force. RecordWallFace keys both by an ElementKey with the smallest corner id first. A port face that is also a wall face therefore passes silently. The solve then feeds in and measures a mode on a face where the field is pinned. The numbers come out plausible and wrong, with status 0.

The check belongs at RecordPortFace, as the face arrives, and not at the solve in CheckPortFaces. Refusing it there lets the message point at the exact RWP or PRWP statement and the wall statement that clashes with it. I am putting it in a separate member, CheckPortFaceIsNoWall, and calling it right after the record is filled in, before the excitation is looked at. The lookup goes through a helper, WallOfFace, in the anonymous namespace. It rotates the three corners so the smallest comes first, the way RecordWallFace keys them. It then tries both turning senses, swapping the second and third corners, and for each sense tries the four kinds PEC, SPEC, PMC and TEPMC. It sets corners[3] and data to zero. Whether those are the fields a triangular wall key carries is worth a quick check against RecordWallFace. The helper returns the wall's StatementPlace and the index of the kind, so the message can quote the wall through StatementText. A parallel array of keywords gives the kind's name.

Which walls to search depends on the kind of face. A projection measures the solution, and the solution's walls are the ones in force, so a projection face is checked against appliedWallFaces only. A port face is checked against the walls in force and also against wallFaces. The solve would refuse those later walls anyway, and catching them now names the real clash. Walls that merely meet a port along its edges share no face, so the guide's own walls produce no key match and keep running. An empty map returns straight away, so runs without walls cost nothing.

The message follows the other refusals in this file. It gives the statement text, "the port face" or "the port projection face", the corners written with WriteCorners, the property id, "is a PEC face too, given by" and the wall statement. It ends with why the clash is wrong and what to do: give the face as a port face or as a wall face, not both. The header gets the declaration with a comment, and the file's opening comment gets a sentence about the refusal.

The test should run a small lossless guide through the real program. It needs a case with no conflict where the guide's walls touch the ports only along edges, and that case must run. It needs PEC on all of port 0's faces, TEPMC on one face, PMC given in the opposite turning sense on port 1, and a case where port 1 is half RWP and half PEC while its PRWP covers all four faces. That last case must be refused at the PRWP statement. Each refused case should check the named text and check that no Reflection output appears.